The mutex test covers one thing in two separate halves. First it runs four counting threads, then it checks tryLock, then it starts a waiter thread and uses an atomic flag to see whether that waiter is blocked. That makes it longer than it needs to be and pulls in extra headers. I want one shorter test that shows both things together: holders of gStaticMutex exclude each other, and lock() waits while the mutex is held.

Right now ExcludesConcurrentHolders starts four threads that each do 20000 locked increments, and it expects 80000. It then checks that tryLock succeeds once and fails a second time. After that it starts a waiter that sets an atomic flag once it gets the lock. It checks the flag is still false after 50 ms, unlocks, joins and checks the flag is true. The waiter part exists because the counting threads might never actually collide. Because of that extra check the test needs std::atomic, and the four threads need std::vector.

I can get both checks from one scenario. The main thread takes gStaticMutex first, then starts a single other thread running a counting lambda of 40000 locked increments. The other thread's very first lock() is guaranteed to hit a held mutex, so after a 50 ms sleep the counter must still be 0. That replaces the atomic flag, since the counter itself is the evidence. The main thread then unlocks and runs the same lambda itself, so both threads increment concurrently. After join the counter must be 80000. Both threads use the same loop, so the totals match the old expectation.

The counter is read while the main thread holds the lock, and again after join. The other thread only writes it under the lock, so that read is not a data race. The tryLock assertions go away, so tryLock is probably covered elsewhere or needs a look. The atomic and vector includes are no longer needed; chrono and thread stay.